The discovery tests need fixing in three places. The test for a full agent table waits a fixed 150 ms in the no-overflow cases, so it is slow and can pass before the frame has handled the reply at all. The about box's OK no longer starts a new discovery run, but the start-up test still expects a second run. That test also checks that the frame is hidden right after LoadFrame, when hiding is really done by application start-up. No test shows that a reply arriving after the collection window is ignored. The tests should check each of these behaviours directly, without depending on timing luck.

Today the overflow test fills the frame's table to 256 entries, starts a scripted agent with one reply, and waits until the agent has seen one request. It then waits for m_bApOverflow to become nonzero, for up to 3000 ms when overflow is expected and 150 ms when it is not. The failure is in the negative cases. If the 150 ms run out before the frame has processed the reply, the zero check passes without testing anything. On a slow machine, a reply that wrongly sets the flag could arrive after the check. The test needs a positive signal that the frame has finished with the case's reply before it reads the flag.

The socket already supports several listeners through Advise and Unadvise. I want a small event sink that connects to frame.socket() after the frame does, so it receives each OnResponse after the owner has handled it. It records when a response comes from one chosen address. The other callbacks do nothing. AddRef and Release are no-ops because the sink lives on the stack, and the destructor unadvises its cookie. Each case then sends a second reply from 127.0.0.99, an address the test already placed at slot 99 of the table. A reply from a known agent should leave the overflow flag and the count of 256 unchanged. It also comes later than the case reply, at a delay of 20, so once the watch has seen it, the frame has also handled the case's reply, assuming the scripted agents deliver in order. The test waits for that with a hard assertion and then checks the flag exactly. I prefer this to a longer sleep, which would only make the gap rarer and the test slower.

The start-up test has to change because the about box's OnOK, which called StartDiscovery, is going away along with OnAppAbout. So the steps that build a CAboutDlg and expect m_nRequestId to reach 2 go, and the test becomes "starts once and stays hidden". The check that the window is hidden also has to move. Start-up shows and activates the frame, which starts discovery, and then hides it, so hiding is the application's job and a bare LoadFrame cannot be expected to do it. I will run a CMarlinApp with the fixture's config. A zero-delay timer inside its event loop records three things: that m_pMainWnd exists, that it is not visible, and the request id, taken only while m_bDiscovering is set. After Run returns 0, I assert the frame existed, was invisible, and was on request 1. How Run ends with this config probably needs a look so the test does not hang.

The rest of the direct frame checks stay as they are: program and MIB paths, style, status panes, trap listener, timer cleanup on DestroyWindow.

Separately, the arrival-order test should prove that the collection window closes. I will add a reply from 127.0.0.22 with a well-formed version string at a delay of 420. It arrives after the window, so it must not appear in the table. The existing expectations on the recorded rows then cover this without any new check, as long as the window in that test is shorter than 420.

A test written this way pins down three things: an overflow decision made after the frame has truly processed the reply, one hidden discovery run at start-up, and late replies being dropped.